When a WMA file is encoded again, for instance onto itself, its album, track, year, genre, album artist, composer and front cover are lost. Its description also gets album and track composed into it a second time. Re-encoding a WMA should keep all of its tags and its cover unchanged.

Today only an MP3 source passes on a cover: planFile sets CoverSource to the file path only when the type is MP3, and CopyFrontCover reads an ID3v2 frame. When showWmaInfo loads a WMA, it fills only title, artist, copyright and description, so the album fields stay empty. The description a WMA already carries was composed from album and track, so composing it again would stack "Album: … (Trk #5)" a second time. I will have MediaProbe read the WM/ attributes through FFmpeg's names, with WM/Year or date for the year. showWmaInfo will copy them into the state. I will also let a WMA give its own WM/Picture, preferring type 3 (front cover) and otherwise taking the first. A flag will keep the description as it is.

One edge case: the source may be set aside under another name before encoding. So encode() will point CoverSource at m_input rather than at the planned path. The config test will cover the case where the description is not recomposed. The conversion test will encode a.wma onto itself and check two things. Every expected tag plus the comment must match its value from before, and the WM/Picture must still be a type-3 JPEG with the same SHA-1.